Dialog picture tests have no stored reference images to check against. Each test can only compare against a PNG path it is handed. We want reference pictures kept per area in the source tree. A normal run compares against them, and a refresh run rewrites them instead of failing. A missing reference should fail with a message naming the refresh script, so screen-level regressions get caught.

Today the test support code has picture_matches_png, which loads a PNG from a given path and hands it to pictures_match. It fails if the file is empty or cannot be read. Nothing decides where references live or how they get regenerated. I want a single helper, picture_matches_reference(area, name, actual), that builds the path VORN_REFERENCE_DIR/area/name.png. When VORN_REFRESH_REFERENCES is exactly "1" it saves the actual image there and reports success. I create both the reference root and the area folder with mkdir, because the folder may not exist yet, and I ignore the results since the folder may already be there. Writing fails cleanly if the image has no pixels or save_png or write_file fails. That needs cstring, for strcmp, and sys/stat.h, for mkdir.

Without refresh, a missing file should fail and name tests/refresh_references.sh. It should also save the actual picture through save_actual, so the failure leaves something to inspect. Otherwise it delegates to picture_matches_png with an area-prefixed name, which keeps the output files of different areas apart. The new dialog picture tests exercise this path against tests/references/dialogs.